When I run a report from the command line with a relative file name, such as `--text rel.txt`, the file ends up in the wrong folder, apparently the data folder. It should be written in the folder where I typed the command, as anyone would expect.

Today `reportOutput` takes the `--text` or `--pdf` file name exactly as given and only checks things like a missing name or `--force` without a file. Opening the data appears to change the working folder, probably to the user path. After that, a relative name resolves against the new folder rather than the one the command was run in. The simplest fix is to make the name absolute inside `reportOutput` with `QFileInfo::absoluteFilePath`, before any data is opened. I would rather do that than resolve names at each place a file gets written. Empty names are left alone, so listings are unaffected. The header comment also needs to say that callers must call this before opening the data. It is probably worth checking that every report command already does so.

The existing summary test only uses absolute paths, so it cannot catch this. I'll add a case that starts the CLI in a separate `QTemporaryDir` as its working directory, with `--user-path` pointing at the fixture. It writes `--text rel.txt` and expects exit code 0. The file must exist in the working folder and must not appear in the fixture's folder.